When the launcher finds a newer signed build on the mirror but cannot download it (for example, the mirror answers 404), nothing tells the player. The launcher just stays open at its last percentage. Nothing records the failure either, so each later start can try the same download again. The player should be told once that the download failed, and the launcher should stay usable and close cleanly. The failure should be remembered, so the next start still checks the offer but does not download that build again or repeat the message while the back-off lasts.

Today this test file holds its own fixture. It copies `build/vantel` into an install folder whose name contains a space, builds a signed mirror offering `vantel-next`, mounts it on the demo server at port 47180, and provides helpers such as `StartLauncher`, `CloseLauncher`, `ExpectNothingSwapped` and `ExpectUpdatedAndRestarted`. The missing-executable case puts a 404 fault on the executable path and waits until it has been requested. It then checks that the launcher is still running, that it exits with 0, that the executable was requested exactly once, and that the scripted message log is empty. In other words, the current test locks in the silence I want to remove.

The silence is the problem. A player whose update download fails has no sign that anything went wrong. Nothing is written to the state file, so nothing stops the next start from downloading the same offer again. The state file already records failure kinds for signature, swap and rollback, with time and count. A download failure belongs in that same list as a "download" kind. The back-off that already applies to those kinds can then apply here as well.

I am moving the fixture out into a shared `InstalledLauncher` header, and `SelfUpdateTest` becomes a thin subclass of it. Other tests will probably need the same installed copy, mirror and message log. Sharing one fixture keeps the setup identical everywhere, instead of growing a second copy that drifts. The includes for the demo server and the temporary home move along with it.

The test becomes `AFailedDownloadIsToldAndWaitsOutItsBackOff`. On the first start I wait for `err10002` to appear in the message log rather than for the request itself, because the point is that the player is told. The launcher must still be running and must close with exit code 0. A 404 is still not retried, so the executable request count stays at 1. The state file must then contain the line `update.failed.kind=download`. On a second start, the config's `.sig` must be requested at least twice in total. That shows the launcher fetched the offer again, while the executable count stays at 1. The message log must still hold exactly one `err10002`: the log path is shared across both runs, so a second report would show up. `ExpectNothingSwapped` still holds at the end.

There is one edge case to handle. On a first start the game data folder may not exist yet, so writing the state has to create its parent folder first. Otherwise the remembered failure is silently lost, and the second half of this test would download again.

Other code has to follow. The panel test's `OfferTheNewerBuild` removed the mirror's build and relied on the failed download staying quiet while the update dialog stays up. Now that a failure is told, that helper should make the download hang instead. The layer test should wait until the build has been requested, not until `isDownloading()` turns false. The swap's `NotMoved` outcome should likewise report `err10004` rather than nothing, and its unit test needs to expect that.